The WARC writer deflates every record, including replies whose bodies are already compressed: JPEGs, video, zip files, gzip-coded pages. Those bodies cost much more to deflate than everything else in a record and shrink by nothing. They should go into the archive uncompressed, and the archive must still read back normally.

Today TWarcFile::Append calls gzip_.Begin() and streams the head, the inline block and the spooled file through one deflate stream at the configured compression level. There is no way to turn compression off for one record. Each record is its own gzip member, so I can keep the gzip framing and pick a level per member. I'll give Append a trailing `store` flag that defaults to false and pass it to Begin. In the gzip writer, Begin(store) resets the stream and then, when `store` differs from the current mode, calls deflateParams with Z_NO_COMPRESSION or the saved level. That call is allowed there because nothing has been fed since the reset. Switching the level on the one existing stream is cheaper than setting up a second z_stream, and readers will still see ordinary gzip members.

The recorder decides what to store. It checks for a Content-Encoding other than identity, and for compressed MIME types: images except SVG and BMP, audio, video, woff fonts, and common archive formats. Only the response record gets the flag; warcinfo and the other records keep the default. The settings comment on compressionLevel should say this. A test should append a JPEG response holding zipped bytes and check that a standard reader returns that payload byte for byte.